When the host sends several records in one go, the terminal answers each record with its own send on the socket. A host that streams records ahead without waiting gets a trickle of small writes. The answers should go out in order, and when the host has already sent more behind a record, they should go out together with the next record's answers in one send. Nothing may be lost when the host ends its side mid-record. The session test should cover batched records and a complete record followed by a partial one.

Today ReadRecords passes every cut record to HandleRecord, and each answer goes straight to WSockCom::Send as its own message. The cutter knows, while it hands a record on, whether the same read brought more bytes behind the terminator, but it never says so. I'll have CRecordCutter expose MoreFollows during the handler. The session then asks the link to hold sends when more follows, and flushes the held answers otherwise. It also always flushes after Feed returns, so a read ending in a partial record, or a "record too long" failure, cannot strand answers.

Buffering in the session would be the obvious alternative. But other threads also send through the link, for example key input, and their messages must not overtake held answers. So the gathering belongs in WSockCom under sendLock, keyed to the gathering thread. Another thread's Send flushes what was gathered before sending its own message. Close clears what was gathered. A failed flush shuts the link down the way a failed Send does, and the session traces it.

The session test should write "A", then the long record with the doubled 0xFF, then an empty record, all in one write. It expects "7I", "7H", "7RF43" and an empty answer, in that order. The field must still hold \u00FF\u00EF. For the end case the test writes a full "H" record plus a partial "Hf1" and ends writing. The "7H" answer must arrive before "7&", and then the read must end.